An equality lookup through DBLookupKey should find a row no matter whether the key value arrives as a number or as text. Today, asking the "Rest" table for id "7" as a string behaves differently from asking with the number 7. Callers often pass keys as text, so both should give the same row.

Right now DBLookupKey picks the comparison from the QVariant type of the key. For LookupEnthaelt and LookupBeginntMit it uses textBedingung. For the integer types Int, LongLong, UInt and ULongLong it binds "k = ?" directly. Everything else, including a QString such as "7" and probably doubles, falls through to textBedingung with LookupGleich. So the result depends on how the caller happened to wrap the value, not on the column. I could parse numeric-looking strings to integers, but that guess would go wrong for text columns that hold digits.

Instead, I'll pass every equality case to BedingungGleich(c, Table, {key}, {KeyValue}). It gets the table and field, so it can probably shape the condition to suit the column. I still need to check that it keeps the earlier text-equality behaviour for real text keys. The two pattern modes stay on textBedingung. The test should look up id "7" passed as text with LookupGleich and expect "KVH0612" as the first value, the same as the existing lookup.